When a scan runs over candidates that were held from an earlier search, it still counts the line ends between every pair of candidates, and again after the last one, to learn each record's number. For stretches with few candidates and long gaps, that re-counting is wasted work. The census already knows how many records each stretch holds. Held candidates should carry their record numbers so the scan can use them directly.

ScanCandidatesOnly walks the candidates of a stretch and moves m_index forward by platform::CountLineEnds over the bytes between the previous record's end and the next candidate's begin. After the last candidate it adds RecordsIn of the tail. So every held stretch is read byte by byte again just to number records. The census pass already counts the records of each stretch, and ParallelCensus::Count has that count. I will pass it into HeldCandidates::Search so the held candidates are numbered when they are searched: each record gets its count of records before it, plus the stretch total. CostOf has to charge the extra std::int64_t per record against the budget.

In the scan I will note m_index at entry as first. When candidates.Numbered() is true, I set m_index to first plus RecordsBefore(i) for each candidate, and to first plus Records() at the end. Otherwise the old counting path stays, because candidates that are not held, or not numbered, still need it. The final pump check keeps its guard for m_index being 0. The test should pin down that held candidates are numbered, that Records() equals the newline-based record count of the stretch including an unterminated last line, and that each RecordsBefore matches the line ends before that candidate's begin.